The bus gateway server accepts a connection from any address that reaches its port and lets that peer call any sid on the bus, always over plain frames. Operators need to limit which peers are served (the `--allow` option) and which sids they may call, and to require TLS with client certificates when the TLS files are given. If the TLS files cannot be used, the server should refuse to start. At startup it should log which access rules apply, and warn when it is reachable beyond loopback with neither an allow-list nor TLS.

Today `main` parses the options, applies the buffer limit and quiet flag, and goes straight to `WSAStartup` and serving. Nothing decides who may connect. The accept loop and connection thread are being taught to consult a process-wide access set: the allow-list before a byte is read, then a TLS handshake, then an export filter in front of the bus. Those checks need something to read, so `main` has to fill that set from `ServerSettings` before any connection can arrive.

I'll put this in a small `configureAccess` helper and call it right after `setLogQuiet`, so its messages respect `--quiet`. The call comes before `WSAStartup`, so the access set is in place before the listener exists. When `settings.tls.any()` holds, it builds a server-side `TlsContext`. If that fails, it logs the error and `main` returns 2, the same code the forwarding client uses for the same failure. I'd rather stop here than fall back to plain frames when the operator clearly asked for TLS. After that it logs one line summarising the peers, the sids and the transport. It adds a warning when the allow-list is empty, TLS is off and `listensBeyondLoopback(settings.listen)` is true. Its exact rules for what counts as loopback still need a look. The allow-list and exports are moved into the access set, since the settings are not used for them afterwards.

Tests should check three things. Unusable TLS files give exit code 2 before any socket is opened. The warning appears only when all three conditions hold. The summary reflects empty and non-empty lists correctly.